The update check cleans up every catalogue product's download folder each time it runs, deleting any version folder other than the one on offer. To do that it lists each product's folder on every check, even though after the first cleanup most of these folders hold nothing but the current version. With a large catalogue this is wasted disk work on every check. Repeat checks should be cheap when there is nothing to remove. They must still find and remove any other version folder that appears between checks. "Resources", hidden folders and plain files must still be left alone.

Today `DeleteOtherPackageVersions` returns early for an empty version or a missing package folder. It refuses a version that is not a single path component. Otherwise it lists the visible sub-folders through `VisibleSubFolders` and removes every one except the version's own folder and "Resources". That listing happens on every call. Because the update check asks this of every catalogue product, the common case pays for a directory listing to learn that there is nothing to do.

I could remember in memory which products were already cleaned and skip them later. That would miss an older version that a previous run or another process drops in between checks, so I won't. Instead I use the folder's link count. On file systems that keep it, a directory's `st_nlink` is 2 plus its number of sub-folders. If the package folder reports exactly 3, and an `lstat` of the version's path shows a real directory, then the version folder is the only sub-folder and there is nothing to remove. Two stats replace a listing.

Whenever that is not certain, the check must answer false and fall back to listing. This covers file systems that report a link count of 1, a missing package folder, a missing version folder, or a version path that is a link rather than a directory. Hidden folders count toward the link count, so their presence simply forces the listing. That is harmless, because the listing skips them anyway. Plain files never add to the count, and the listing only considers folders, so files keep being left alone. The fast check goes after the path-component check, so a bad version is still refused and logged. `FolderExists` moves after the fast check, because a missing folder already makes `lstat` fail. The implementation needs `<sys/stat.h>`.

The test should pin down that later checks still remove whatever appears between them. After a first call that creates QEJ/2.0, it adds one entry at a time and runs the check again. An older version and a newer version must both go. A nested version folder must go. "Resources" and a hidden folder must stay. Each pass also confirms that 2.0, the existing hidden file and the other products survive. Removing 2.0 itself while another version appears must lead to 2.0 being made again and the other version removed. A plain file beside the version must stay.